At startup, the database script and the two CSV data resources are loaded into strings that stay alive for the whole time the main dialog runs. The script alone is over a megabyte, and opening the database makes another full copy of it before running it. Startup should not hold more than one copy of the script at a time. Once each resource has been consumed, its text should be freed. The splash messages, error messages and failure handling must stay the same, and so must the logged database version.

Right now InitInstance declares strScript at function scope, fills it with LoadTextResource from IDR_DATABASE_SCRIPT, and passes it to CMemoryDatabase::Open by const reference. Open then builds strSingle from it and replaces the command-end markers with ';'. So while the script runs, two megabyte-sized strings exist. After that, strScript lives on through the whole CZELVORDlg run, because nothing ends its scope until InitInstance returns. strCsv behaves the same way: it is reused for the chemical resistance and conductivity resources and then kept for the rest of the function.

The database side is changing to take the script by value and rewrite the markers in place. For the single run it works on the text it was given. For the command-by-command fallback it rebuilds the marked text from recorded positions. That only saves anything if the caller gives up its string. So I pass std::move(strScript) and stop touching strScript afterwards. I also put the load and the Open call inside their own block, so the caller's object ends right after Open returns. The other option would be to keep Open taking a const reference and copy inside, as it does now. That is exactly the second copy I want to remove.

I need to check the CString type in use. If it has no real move constructor, std::move falls back to a reference-counted copy, and the caller still shares the buffer until the block closes. GetBuffer in the in-place rewrite would then probably duplicate the buffer anyway. Ending the caller's object as early as possible matters in either case. I will also look at whether LoadTextResource leaves the string with a single owner.

I fetch pDb before the block, because the version log line after it still reads m_nMajor and the other version fields. The order stays the same: the "Loading database script..." splash just before the block, then inside it the load failure path, then "Opening database...", then Open. On failure, GetLastErrorText and m_nLastError are formatted into the log line and the translated message exactly as before. The early returns from inside the block behave the same as the ones at function scope. I wrap the long StartupFailed calls only for line length.

The CSVs get the same scoping treatment without any move. LoadCsv is called with the string, and the string is then reused for the conductivity resource. Closing the block after g_Conductivity.LoadCsv frees it before "Starting main window..." and the dialog. This assumes LoadCsv keeps no reference into the string, which the call as written suggests but which I should confirm. The unchanged ordering of splash texts and failure messages keeps the user-visible startup identical. I need an include of <utility> for std::move.

For tests, the database-side tests should confirm several things. A script with markers still opens, and the revisions and version are read. A failing script still falls back to running command by command, with the original markers restored, so that the failing statement is named in the log. A caller that passes an lvalue still works and keeps its own text unchanged. For the application itself, a normal startup should still log the loaded DB version. A missing or broken script should still produce the same "no SQL loaded" and "Failed to open DB" lines.